When the HTML filter walks a page's links to find what a book depends on, it opens every linked page it can reach. That includes pages outside the book's folder, and pages reached through a symbolic link in the folder that points elsewhere. It then pulls in whatever those pages link to. Files below the source's folder are also reported under their own location, even when the host maps that folder somewhere else.

The walk should read only the pages that belong to the book. An outside page should still be reported, but not read. Files under the source folder should be reported at their mapped place.

Right now `WalkLinks` takes the path, the depth, the `seen` set and the host. It marks the path opened, then reads the page. The source page is always read, because reading it is what drives progress. A linked page is read only if the process-wide `CLinkTargetCache`, keyed by path and checked against a file stamp, has nothing for it. Pages are then followed while depth is 2 or more, with no notion of where the book's folder is. That cache is shared by every filter object in the process and lives beyond one preparation. Its answers rest on a stamp rather than on what this preparation has seen on disk.

I want the walk to work from one preparation's path facts instead, each path read once. The host can probably hand these over through `IID_IPathFacts`, since the call recording already answers that interface. The walk also needs the book folder from `GetSourceFolder`, normalised to '/' with no trailing slash, plus the source folder and the mapping folder. I'll bundle these into a scope passed down the walk, in place of the bare host. The shared cache member then goes, and whether the cache class is still used anywhere needs a look. Every caller of `WalkLinks` must build the scope.

Deciding whether a page is in the book has edge cases. With no book folder, everything belongs. A path that maps into the book folder counts as part of the book. An unmapped path must also have its real path lie under the folder's real path, so a symlink in the folder that leads out is caught. When either real path is unknown, I accept the page. `MappedPath` returns the path unchanged when there is no mapping, or when the path is not strictly longer than the source folder and under it. Tests should pin down these cases:
- an outside page is reported but its links are not followed;
- a symlink leading out is treated the same way;
- files are reported at their mapped names;
- with no book folder, everything is walked as before.